Readers of a set of staged files have no way to keep a writer from changing them mid-read, so they can see a change that is only half applied, or one a crashed writer left unfinished. Readers need to first finish any interrupted change, then hold the files steady while they read, and be told when a writer is busy instead of reading a mix of old and new. Writers should not fail just because a reader briefly holds the files; they should wait a short while, but not wait behind another writer's change.

Today `LockJournal` opens `journal + ".lock"` and attempts one non-blocking `flock` with `LOCK_EX`. If that would block it fails at once with kUnavailable and the message "another change of these files is under way". Both `StagedFiles::Lock` and `RecoverStagedFiles` use it. Only writers and recovery take the lock, so a reader has nothing to take. It can read while a writer swaps files in, or while a journal from a dead writer still stands.

The lock file already exists, so I let readers share it. `LockJournal` gets an `op` argument, `LOCK_EX` for writers and recovery and `LOCK_SH` for readers. With that, readers exclude writers and still run alongside each other. The catch is that a writer now meets contention from readers, which hold the lock only while they read. Failing on that would turn every overlap into a spurious "under way" error. So `LockJournal` also takes an optional wait and polls `flock` with `LOCK_NB` every 20 ms until the wait runs out. I poll rather than use a blocking `flock` with a timer because I also want to stop early. If the journal exists while the lock is held, the holder is a writer with a change in progress, and waiting behind it is pointless. The loop breaks as soon as `lstat` finds the journal. Writers in `StagedFiles::Lock` get a wait of five seconds. `RecoverStagedFiles` keeps the zero default, because it already turns kUnavailable into kBusy and should not stall. Any errno other than EWOULDBLOCK still becomes a lock SysError, as before.

For readers I add a function that returns a hold made of the recovery outcome plus an optional lock fd. It runs `RecoverStagedFiles` first, so any leftover change is settled, and returns straight away if that reports kBusy. It then takes the shared lock. If that is unavailable, a writer got in first, and the hold reports kBusy with no lock. If the lock succeeds, I check that no journal exists. A journal can appear only if a writer took the lock and died between my recovery and my shared lock. In that case I drop the lock and go round again so recovery can finish that change. I cap this at three rounds and then report kBusy, so a stream of crashing writers cannot loop forever. The shared lock passes `create_dir=true`, since the directory may not exist yet when there has never been a change. Recovery passes false, because it only runs when there is something to settle.

Edge cases to keep straight. A reader's shared lock never waits, so readers never block. The writer's wait counts polls, not wall time, which is fine as a rough bound. Once the polling loop exits, every failure reports kUnavailable.

The hold type and the new function's declaration still need adding to the header, which probably also has to include `<chrono>` for the `LockJournal` signature only if it is exposed there, though it is not. Callers that read staged files need a look, so they can take the hold and treat kBusy sensibly.

Tests should cover these cases:
- While a reader holds the files, a writer's `Lock` waits and then succeeds once the hold is released.
- If the reader keeps the hold, the writer fails with kUnavailable after the wait.
- While a writer holds the files, the reader gets kBusy and no lock.
- Two readers can hold at once.
- A leftover journal is recovered before the hold, and the result is reported in the hold.